The window updater's help text says nothing about requiring signed firmware. The station and command-line updaters now take a switch that refuses unsigned firmware files, and the window program should take it too. Its usage line and option list should name -require-signed, so users can find it and see that Open Firmware File then refuses a file with no FILE.minisig instead of asking.

WindowProgramHelp today builds a fixed usage string offering only -rep or -factory, followed by lines for those two switches, --help and --version. The Updater's LoadFirmwareFile now checks a signature at path + ".minisig" against a SignaturePolicy, and it can ask a loadUnsigned callback before loading an unsigned file. The station form already reads -require-signed and lists it in its help. The window program should follow the same convention, so its help has to describe the switch. I'll add [-require-signed] to the usage line after the -rep/-factory group and add an option entry in the same two-line layout as -factory, saying Open Firmware File refuses an unsigned file rather than asking.

This only changes the help text. The window form still needs to parse the argument and pass a policy with requireSigned set into LoadFirmwareFile, and that wiring needs a separate look. A test should pin the exact help text, including both new lines.